The preview command cannot pick the denoise strength automatically from the clip, although the whole-stream run is gaining that. A user previewing one frame with automatic strength wants it chosen from the frames around that frame. They also want to see which strength was picked, so the preview matches what a full run would do.

Today previewFrame takes fixed settings. It reads frames n - 1 through n + 1, or out to n ± 2 when the mosquito pass is on, and hands those settings straight to filterOne. The stream path is gaining a SettingsChooser, which is called once with the first frames and may rewrite the settings before the filter starts. Preview needs the same hook, but with the frames around n rather than the first ones. I add an optional chooser parameter to previewFrame, defaulted to empty so existing callers are unaffected. When a chooser is present, the reach becomes 2 whatever the settings say. That way the chooser always sees the same neighbourhood, and a mosquito pass it switches on still has its neighbours. I document both points in the header comment: the chooser gets the frames read, and it may change the settings first.

Near the clip's ends fewer frames exist, so the chooser can get a shorter list; it should probably cope with that. runPreview has to keep the chosen strength for its report. Tests should check two things. With a chooser, frame n + 2 is read even when mosquito is off. The filtered result must use the settings the chooser left, not the ones passed in.